Roof coefficients are worked out only from the texts shown in the tables and rows, and each result is rounded by steps. There is no way to carry the exact numbers through. Tables that are blended by loaded area or blockage only exist as text. So a user who wants exact results can't have them: the interpolated and picked coefficients lose precision, and later steps keep nothing but rounded text. I want the coefficient rows, picks and interpolations to work from the tables' numbers. They should honour the chosen rounding mode, show exact values to 3 decimals, and make the numbers available to the calculations that follow.

Today copyBoundRow, copyCoefficients and interpolateRow take a TextGrid table. interpolateCell always reads the bound rows' texts and rounds by steps, and interpolateRow returns nothing. The caller therefore has only the texts written into coefficientRow. The blended tables (loadedAreaTable, blockageTable) are becoming CoefficientTable values that hold numbers as well as texts, and the lower-level helpers interpolateCoefficient and forEachRowAtOrBelow are moving to CoefficientTable and a Rounding argument. This header has to follow them, or it can't accept the tables the model now builds through shownTable().

I'll switch the table parameters to const CoefficientTable&. interpolateCell and interpolateRow get a Rounding argument that defaults to Rounding::Steps, so existing step-mode callers keep their behaviour. interpolateRow returns the five coefficients as a std::array of kCoefficientCount. The model can then keep the exact values without parsing the texts it just wrote, and it can still throw mid-way and leave the partial writes as before.

A new pickedCoefficients gives the numbers of a flat-roof pick from columns 2 to 6. I considered reparsing the copied texts instead, but that would lose the exact values, and the table already holds them. The bound rows themselves stay TextGrid, since manual interpolation edits them as text. The interpolated cells are written through coefficientText, so exact mode shows 3 decimals, while the returned numbers stay unrounded for the calculations that follow. One thing I'm unsure of: whether interpolateRow reads the bounds' stored numbers in the same order interpolateCell reads texts. The conversion error has to name the same first bad text, so I'll document that order.

Heading rows picked as a flat row still copy text. The model resets any cell that isn't a number, but pickedCoefficients on such a row needs a look. Tests should pin down several things: step mode gives results identical to before; exact mode writes 3-decimal texts and returns unrounded values; a non-number bound raises the same conversion error after the same earlier writes; and pickedCoefficients matches columns 2 to 6.